During an execution, the progress bar sits squeezed in the button row beside Quitter2, and its text shows bare counts with no unit. It should take its own full-width row below the delete list so it reads clearly. Its counts should also say they are elements.

Today setProgress sets the range, the value and a format of "done / total", adding byte sizes when bytesTotal is positive. Then it calls show() every time. placeReview puts Progression in the button row, from the right of Quitter2 to the right edge of fichAjout. I want the bar below fichSuppr, as wide as that list. That means placeReview has to reserve a row above the buttons while the bar is visible, and shrink the lists to make room. kReviewMinimumHeight has to allow for that extra row as well.

Because the layout now depends on whether the bar is visible, setProgress must call placeReview when the bar first appears. Calling it on every progress tick would lay out the window again each time for nothing, so I only show and re-place when isHidden() is true. When the bar is hidden again, something probably has to call placeReview too; that still needs a look. I also add "éléments" to the count text. The screenshot tool should capture the review both before and during an execution.